Input files can only be read at the current position, so reading a chosen range means moving the file position first. Decoding is meant to run on a background thread while tiles are written, so reads must name their own offset instead of relying on shared position state.

Today `ReadUpTo` reads from wherever the handle's position is, and `SetPosition` moves that position. Seeking and then reading takes two calls. If decoding moves to a background thread, another user of the same `InFile` could move the position between them. A lock around the pair, or a second handle per thread, would also work, but both add state. A positioned read leaves no gap at all. So I want `ReadAt(offset, ...)` backed by a new `OsReadAt` that each platform implements. I still need to check whether the Windows version moves the file pointer.

The new read should behave like `ReadUpTo`. It zeroes `got` first and fails on a handle that is not open. It also fails on a negative offset. It goes through `InjectedFault` with `FileCall::kRead`, so read-fault tests cover it: `kEndOfFile` succeeds with nothing read, and `kError` fails. I still need to check whether `InjectedFault` can be called from a second thread. Tests should cover the right bytes at an offset, short reads at end of file, rejecting a negative offset, and both injected faults.